On drives whose write cache does not answer reads, reading back a packet we wrote earlier can return the disc's old contents. This happens when the packet has since left our packet cache and no SYNCHRONIZE CACHE has gone out since it was written. The volume then works from stale data. A whole-packet write into a packet we never read can also skip the commit its ordering needs. A write-behind flush that fails part-way overwrites a more specific error such as a failed cache flush or a medium change, and it does not leave the volume open for repair. Reads must always see what was written, and failures must report accurately.

Today the packet cache tracks only one fact about barriers: Unbarriered, meaning some write went out since the last SyncMedium. DriveRead relies on an assumption that every drive returns what it was sent, whether from its cache or from the disc, so no read is preceded by a flush. That holds while a packet stays in our cache, because we answer from memory. Under memory pressure, though, a packet we wrote can be evicted, and a later read then goes to the drive. A drive whose cache answers reads from the disc hands back the old sectors.

My fix is to remember which packets were written since the last barrier. I'll keep a set of packet starts, Unsynced, on the PacketCache. WriteOut adds to it, and Barrier clears it alongside Unbarriered. A new BarrierBeforeRead walks the packet starts that cover the requested range, from PacketStartOf(first) in steps of Blocks up to first + count. If any of them is in the set, it calls Barrier once, which clears the whole set, and it can stop there. ReadRun calls this before the read. I could flush before every read instead, but that costs a SYNCHRONIZE CACHE on each uncached read and undoes the point of the earlier comment. Barriering only when a dirty-since-sync packet is actually read keeps the common path free. Image mode has no drive cache, so neither the insert nor the check applies there. When no cache exists or the set is empty, the check returns immediately.

A second flaw sits in CacheWrite. When the packet is not in the cache and the write covers a whole packet, we create an entry without reading the medium. ChangesReferenced then compares the new bytes against that entry's buffer, which is not the medium's copy. A sector can look unchanged when the disc actually holds something else, so a required commit would be skipped. I'll pass whether the entry was already known, and when it wasn't, treat every sector as changed. Each sector then depends only on its freshness.

FailedBehind currently replaces any error except WRITE_DIRTY with WRITE_DIRTY. That hides a failed SYNCHRONIZE CACHE (KORVA_E_CACHE_FLUSH) and KORVA_E_MEDIUM_CHANGED, both of which tell the user more. I'll leave those codes in place. Because the changes of several operations may be missing, the volume should not be closed over them either: I'll clear Compatible and CloseAfterFailure so it stays open for repair. The public header comment on UDF_FlushVolume should say this, and should also say that with WriteBehind 0 a write is durable only after the next barrier. DriveRead's comment needs rewording to point at BarrierBeforeRead.

Some edge cases need care. A read that spans several packets should cost one barrier, not one per packet, and returning right after Barrier gives that. If Barrier fails, the read must fail rather than go on, so ReadRun returns false. After a successful barrier the set is empty, so reading the same packet again costs nothing extra. ReleasePacketCache presumably drops the set along with the cache. That is fine because a released cache means the volume has already failed, but it is worth a look.

For the test, I'll use a DVD-RAM drive with its write cache on and PacketCacheBytes set to 1, so only a few packets fit. I'll write one sector, then read eight other packets to push it out. Reading it back must return the written bytes, and the command log must show exactly SYNCHRONIZE CACHE (0x35) and then READ10 (0x28). Repeating the cycle must issue no second 0x35. The crash harness should also run write-behind with the smallest cache, so that eviction in the middle of an operation keeps the same ordering as a sync point. It should check an "all kept" subset and, in release builds, every window.